The daemon's fixed paths (proximity and light pipes, serial port, reset line, firmware image) and its service name are spelled out by hand across the tools: session recorder, bench, soak runner and doctor. If any of them moves or is renamed, these tools quietly drift apart. I want one shared definition that every tool uses, with the doctor's tests pinning the names init actually uses.

Right now the soak runner builds its fake root from a hand-written folder list and hard-codes "/data/pipeProx", "/data/pipeLight", "/dev/ttymxc1" and the gpio101 value file. The bench writes "/data/pipeProx" itself, and the recorder's hint says "stop vantrel" literally. Each is a private copy of a layout the daemon owns. I'll point all of them at shared path and service-name constants. The soak root should create the parent folder of each constant it lists and the bench root the proximity pipe's, not list folders by hand, so a moved path can't leave a missing directory. The host-side "/properties" store is not a daemon path, so it stays an explicit directory. The firmware image's parent now gets created too.

In the doctor's test I'll add an assertion that the service-state property reads "init.svc.vantrel". init keys that property on the service name, so the test catches a rename that the doctor would otherwise miss. I'll also change the qemu row in DaemonCommandLines to use the plain "/b/vantrel" binary instead of "vantrel-traced". Whether a traced build should still be recognised as the daemon under qemu is unclear to me and still needs a look.